The command-line verbs each return bare numeric exit codes: 2 for bad usage, 1 for failures and 0 for success. These are scattered as literals across the summary, roster and team export verbs. We want one shared, named set of exit statuses so every verb reports outcomes consistently and scripts can rely on them. The values a caller sees must stay the same.

In the summary verb, `usage()` returns 2. `runSummaryVerb` returns 1 in three cases: an unreadable settings file when `--settings` was given, a game that fails to load, and a failure in `finishDocument` or in flushing stdout. It returns 0 at the end. The team export path in another file uses the same literals. Nothing ties the meanings together, so one verb could easily drift to a different code. I will introduce a small shared header of named constants for done, failed and usage, and replace each literal with its name. The numeric values stay 0, 1 and 2, so shell callers notice nothing.

In this file I leave the settings-reading logic alone. The other verb is moving to a shared settings helper, but here the error text comes from `readSettings` itself through `settingsError`. Merging the two paths would change the message, so that is a separate decision. Any other verbs that still return raw codes probably need the same switch.

Tests should pin down each exit code:
- 2 for missing arguments
- 1 for a bad `--settings` file or a bad game file
- 0 on success
- a missing default settings file still falls back to the defaults